The daily planning window can plan for only one staffing target, for example a service level. Planners want to give several targets together, such as a service level plus a maximum utilisation, and have the plan meet all of them. The extra targets should be saved with the window's settings, checked when the plan is made, and listed on the printout.

Right now Tagesplanung::Planen reads one target. It turns d.Ziel into a kind, parses d.Zielwert with platform::LiesZahl, checks the pair with calc::ZielwertZulaessig, and fails with "Der Zielwert … ist für … nicht zulässig." The settings file will now carry further rows in WeitereZiele, so that check has to cover every row. I want it in one helper, LiesZiele, declared here next to PruefeZeile, and not repeated inside Planen. The helper takes the first row plus the further ones, checks each the way the staffing window checks its target, and returns either the list of calc::Ziel or the message for the first bad row. It returns a variant so the caller can show the text itself.

The first row has to name a kind, because the optimum is handled on a separate path. Planen therefore only calls LiesZiele when ZielArtAusText(d.Ziel) succeeds. A further row whose kind is unknown or whose value is empty is rejected with the same message. A test should pin down that order: the first row, then the further rows in order, and the message for the first invalid one.